When another program takes the focus away from the game's OS window, the active kit window's title bar should be drawn inactive. It should be drawn active again when the focus returns. The main window's tests do not pin this down. Also wanted: under the start screen the main window keeps its inactive title bar the whole time. A window that opens while the focus is elsewhere, such as the system menu, opens with an inactive title bar and turns active when the focus comes back. After that window closes, the main window is active again and looks exactly as it did before the focus was lost.

The main window tests cover the layout, the command bar at any width, the size limits, edge scrolling, the turn-end and quit questions and the help viewer. None of them checks what a kit window's title bar shows when the OS window loses or regains the focus. Setup gets the same kind of coverage for its dialog's caption. The desktop layer is being tested against the window system's close request. So I want the game's main window and the windows it opens pinned to the same behaviour.

I compare what is actually drawn, not only a flag. I need a way to read the title bar's pixels: the helper TitleBand walks TitleBar().Rect row by row and collects Store().Pixel. TitleBar() is not const, so the helper has to const_cast the form. Comparing pixel vectors has limits. It cannot tell me which colour is right. It can tell me that inactive differs from active, and that a window looks the same before and after a round trip. That is the property that matters, and it does not tie the test to particular palette values.

For the scenario I drive a game run with TScreenScript. The headless backend offers WmFocus, and ProcessMessages lets the redraw settle. First, on the start screen (TfmSave), I record the main window's band under the modal window and the save window's active band. Then I take the focus away. The save window must report TitleBar().Active false and draw differently, while the main window's band stays unchanged, because it is already drawn inactive beneath the modal. When I give the focus back, the save window must be active again with its original pixels. Then I choose a new game and let the boxes pass until the player's turn.

On the main screen I record the active band and check that it differs from the under-modal band. I remove the focus and expect the main window to match the under-modal look exactly. That one check ties the OS focus state and the modal state to a single inactive appearance. Next is the edge case I care most about. While the focus is still away, I click btnSave so the system menu (TfmSys) opens. It must open inactive. When the focus returns, the menu turns active and its pixels change, and the main window stays on its under-modal look because the menu is still over it. After I close the menu through btnClose, the main window must be active and match its recorded active band.

The script needs steps that act on the main window with no modal on top, and the empty class name serves for that. I host the main window at 1280×1024 through HostMainWindow, so the run has a real OS-level window to focus. At the end the test checks that the run returns 0 and that script.Done() is true, so a step that never fires counts as a failure.

This test may pass as soon as it is written. It may instead expose gaps in how focus reaches the kit windows, and those would be fixed in the kit rather than here. Whether an inactive-opened window really picks up the focus when it returns probably needs a look in the form code. I will also update the file's header comment to mention the caption that follows the OS window's focus.